Writing the cache index to disk gets slower as the index grows, even when only one entry has changed. Every store of a listing re-examines every entry, walks the entries more than once to build the archive, and copies the finished bytes again before handing them on. With many cached listings this cost is paid on every store and purge. Each store should cost in proportion to what actually changed plus one pass to lay out the bytes. The archive format must stay byte-for-byte the same, so existing indexes still load and new ones load in older builds.

Today `archivedData` walks `entries_` once to fill in any empty `encodedKey` or `encodedMeta` and to add up a size estimate. It then builds a `std::string`: the header, the "index" map written as each encoded key twice, then "meta" and a second walk writing each key followed by its encoded meta. At the end it copies that string into `bv::Data`. Encodings are cached, but every call still touches every entry to check whether the cache is filled, makes two passes to write, and copies the whole buffer once more.

The fix is to keep the bookkeeping current as entries change rather than rediscovering it at archive time. I track the set of keys whose encodings are missing, and keep two running totals over the entries that are not in that set. The first is `2 * encodedKey + encodedMeta`. The second is `encodedKey` alone. `archivedData` then encodes only the stale keys, adds their sizes to the totals, and clears the set. That gives the exact final size without looking at anything else. Because the "index" body is exactly twice the key bytes, the offset where "meta" begins is known up front. So one walk can write both maps into a preallocated `std::vector<uint8_t>` through two cursors, and the vector is moved into `bv::Data` instead of being copied. The total is header, "meta" header, `encodedBytes_` and `encodedKeyBytes_`. That works out to three times the key bytes plus the meta bytes: 2K for the index map and K+M for the meta map.

I considered encoding eagerly on every insert or invalidate. It would drop the stale set, but it wastes work when an entry changes several times between stores. Keeping the lazy per-entry emptiness check while only avoiding the final copy would still leave the full sizing walk in place. The deferred set keeps both costs small.

The invariants need care. A single helper marks an entry stale. It returns early if the key is already stale, because that entry's sizes were already subtracted and its encodings are already empty. Otherwise it subtracts the entry's sizes and clears both encodings. `invalidateMetaFor` has to go through this helper instead of clearing only `encodedMeta`. Otherwise the totals would still count the old meta bytes. `eraseLocked` must mark stale first, so the counters drop, and only then remove the key from the set, because `archivedData` uses `entries_.at` on every stale key and a missing key would throw. `insertLocked` erases any old entry and then adds the new key to the set.

Anything else that edits an entry's `meta` in place, or replaces `entries_` wholesale, must also go through this path. `validateMetaFor` and the path that `unarchive` takes to populate the index still need a look. The header and the `Entry` comments change to say that the encodings are empty while an entry is stale. `bv::Data` needs to accept a moved vector; that still needs checking.

Tests should check that the archive bytes match what the old two-pass writer produced, across sequences of insert, replace under the same key, invalidate, erase, and repeated archiving with no changes in between. They should also check that `unarchive` round-trips each result. A benchmark that stores one small listing into indexes of growing size should show the per-store cost no longer tracking the full encode and copy.